The skinned window should build its HTML panes only when a screen actually needs them, so a start on a screen without panes never loads the engine. The window still has to prepare the link services for those panes up front, without pulling in the link-handling code. Callers also need the desktop defaults to fill only the services they have not already supplied, never overwrite them.

Today LinkServices is declared in this header next to the link rules and LinkClick. The static LinkServices::Desktop builds a fresh struct with startCopy, openUrl, startProgram, saveFileName and setClipboard set to the real desktop actions. Any caller that wants its own members therefore has to create the desktop struct first and overwrite fields afterwards, as the frame test does. The new lazily made panes hold a LinkServices and pass it on to the engine when they are first needed. The window that builds them should not have to include this header just to name the type. So I move the struct out, probably into panecallbacks.h beside PaneCallbacks, include that here, and drop QUrl, which only the struct used. QWidget becomes a plain forward declaration.

The factory becomes a free function that takes the struct by reference and sets each desktop member only when it is empty. Callers can then fill in their own services in any order and let the defaults cover the gaps. startCopy still captures the context by reference, so the context must outlive the services, as it does now. Other callers of Desktop still need a look and must switch over. The frame test should check that the fakes it sets survive the fill and that only the clipboard is filled in by the default.